After writing and sending a letter in the offline tavern chat, the dialog is torn down and the session leaves the list loop instead of staying open. The letter list should simply be reread and shown again so the user can carry on, with opening-time work such as fetching from the game server happening once per visit, not again after each letter.

Right now, when `ListeLaufen` sees that a letter was written (`weiter && BriefGeschrieben`), it calls `Schliessen(d, 0)` and returns 1. The comment says the new letter's copy lies in MailIn, so the list has to be read again, and probably the caller reopens everything to do that. A full reopen likely repeats the opening path. With the game server bit set, that path includes fetching letters, which is not wanted after every letter. I'd rather rebuild in place: call `TaverneOfflineBuildNewReq(d, 1)` and keep looping while it returns non-null. Then I refresh `gelesen` from `d->SmalListPtr->Elemente`, guarded against a null list, so the loop's later "are there letters" decisions see the new count. That means `gelesen` can no longer be const.

If the rebuild fails, `weiter` becomes false and the loop ends normally. The test should open with the game server bit set, write and send one letter, then exit. It should check that public letters grow by the two fetched plus the one copy, that exactly one letter with sid -1 reached the server, and that MailOut is empty afterwards.